FlyThroughDlg and LinearLosDlg each report an operation's failure through their own copy of the same error-box code. Each copy rethrows the stored exception, turns it into an HRESULT, looks up the text and shows it under the standard error caption with an exclamation icon. The two copies can drift apart, and any other dialog that wants the same box would have to copy it a third time. I want one shared way to show a COM error in a message box that every dialog uses, with the same text, caption and icon users see today. While in these files, the formatting should be tidied to match the project's style.

Today FlyThroughDlg::ShowError takes a std::exception_ptr. It sets hr to E_FAIL, rethrows the exception inside a try block and catches everything with catch (...). In the handler it asks HresultFromCurrentException for the code. It then formats that with HresultText and calls MessageBoxW on m_hWnd. The caption comes from LoadResString(kErrorCaptionId), and the flags are MB_OK | MB_ICONEXCLAMATION. LinearLosDlg::ShowError is the same body, line for line. Nothing here is broken. The issue is only that the logic lives in two places, and the two copies could drift.

There is already a natural home for it in the framework's message helpers. That module holds ShowMessageBox, ShowFormattedMessageBox, AskMessageBox and ShowHostMessageBox, all thin wrappers that take resource ids and, all but ShowHostMessageBox, an owner HWND. I'll add a ShowComErrorBox(HWND owner, const std::exception_ptr& error) there and move the body over unchanged, with only m_hWnd turned into the owner parameter. The header then needs <exception> for std::exception_ptr. The source needs the HRESULT-text header for HresultText. I should check that HresultFromCurrentException and kErrorCaptionId are also reachable from that file, probably through the headers it already includes.

I could instead have put the helper in a shared dialog base class. But these dialogs derive from different things: FlyThroughDlg goes through CWindowWithLayersImpl, and I'd rather not widen a template base for one method. A free function that takes an owner window matches the style of the neighbouring helpers. It also stays usable by code that isn't a dialog. I'll keep each dialog's ShowError as a one-line forwarder. Its callers keep the same entry point, and each dialog still decides which window owns the box.

Edge cases carry over exactly. If the stored exception isn't a COM error, HresultFromCurrentException is still what maps it, so the behaviour is the same. E_FAIL stays the default. A null exception_ptr would make std::rethrow_exception undefined behaviour, both before and after this change. I'll keep the same assumption that callers pass a real exception, and not invent handling for it here. The catch-all must stay, so that nothing can escape from an error-reporting path.

The same change is a good moment to run the formatter over the files I touch. In the dialog, that means the constructor's LoadImageW call is rewrapped. The nested ternary that picks kLayerObserver, kLayerVisibility or kLayerOther gets realigned, which is purely cosmetic. The CreateHostObject and AddIndexedElement calls now fit on fewer lines, and the ReadCoordinatePairEdits condition is rewrapped. The FlyThrough class declaration, the GlobeElementProperties declaration and the keyframe push_back in the track code are rewrapped too. In the tests, several files each define their own Make<I> helper. They can switch to the shared velk::test::Make, through the host-data fixture header or a using-declaration. One copy of Make used EXPECT_EQ where the others used Check, so I should confirm that the shared version's failure behaviour is acceptable there.

For tests, a message box itself is hard to assert on. What matters is that both dialogs still build and link against the shared helper, and that the existing tool tests that use the common Make still pass. If the helper's HRESULT extraction were split out, a test could pin down that E_FAIL is the default. It could also check that a COM exception's HRESULT reaches HresultText. As it is, I'll rely on the unchanged body, and on both dialogs compiling against the new declaration.